While the login request runs, its background thread writes straight into the game's own player profile, into the configured chat host buffer and into the login result. The main thread owns those records and draws from them every frame. Because of this the login screen cannot reload the stored profile until the thread has finished. Any frame that reads the name, banner or grade can also see a half-written value. The login thread should work only on its own data, and the game should take the results over in one step once the login has finished.

Right now `startInfoJoueur` takes raw pointers: an `int32_t*` for the result, a `PlayerProfile*`, and a `char*` chat host with its size. It hands all of them to a lambda, and `runLogin` fills them in place. `applyLoginReply` writes the reply's fields directly into the live profile and into `config.chatServer`. The only guard is the ordering on `loginThreadState`, so a reader that sees 2 also sees the result. Nothing keeps the frame from reading those fields while the thread is halfway through writing them. The login screen works around this by skipping `e.profile->load()` while the state is 1. That rule is fragile, and it still leaves the HUD and menus reading fields under concurrent writes.

I want the thread to own a private object. A new `LoginRequest` will hold a `PlayerProfile`, a chat host buffer and a result. `startInfoJoueur` will build it from a const profile and the current chat host, start the thread on it, and return it. I'll use a `shared_ptr` so the thread's copy stays valid even if the caller drops its handle early. Locking the engine's profile, or making each field atomic, would spread the concern across every reader. A single hand-over at state 2 fits the threads' rule the engine is moving to.

The request has to start as a copy of the profile's login fields, not as an empty one. The offline path and a partial reply only overwrite some fields, and the rest must survive the copy back. The id and password are copied on their own, outside `copyLoginFields`, so applying the request later never touches them. The copy back is `applyLoginRequest`, which calls `copyLoginFields` and copies the chat host when the caller gives a buffer. A null chat host on start becomes an empty string.

The weapon level, level, grade and grade name sit under `gradeLock`, because grade reports touch them from another thread. So `copyLoginFields` takes both profiles' locks with `std::scoped_lock`, which needs `<mutex>`. Copying a profile onto itself would then lock the same mutex twice, so I return early when `from` and `to` are the same object. The path where the thread cannot start, whether stopping or a `system_error`, now writes `LoginResult::Unreachable` into the request and still sets the state to 2. The old check for a null profile goes away, since the profile is now a reference. `applyLoginReply` gets the request's own chat host and `sizeof request.chatHost`.

Beyond this file, the header needs the new signatures, a forward declaration of `LoginRequest`, and an updated comment on `loginThreadState`. The login screen stores the returned request. Once it sees state 2, it applies the request once, takes the result, and resets its handle, so later visits find everything already in place. It can then call `load()` on every entry. The test helper in the service tests must apply the request the way the menu does before reading the result. The engine-level description of the threads' rule should say the login writes only its own request.

Tests should show three things. First, the profile passed in is unchanged until `applyLoginRequest` runs. Second, after applying, the name, banner, grade fields and chat host match the reply, while fields the reply leaves out keep their earlier values. Third, the result reads `Unreachable` with state 2 when no thread can be started. It would also be worth checking that the id and password never change across the round trip, and that applying with a null chat host leaves the caller's buffer alone.